The PSM response field in the candidate fetcher's reply is decoded with absl's web-safe Base64 unescape. Other decoders in the code accept a stricter URL-safe form. This fetcher should decode the field by the same rules as the rest of the code, so that one reply string is either accepted everywhere or rejected everywhere.

Right now ZIRCandidateFetcher::PSMResponseFromData finds the "psm_response" string and hands it to absl::WebSafeBase64Unescape. If that fails, it sets kZIRCodeFailedToUnescapePSMResponse and returns nullopt. The matching-id code had its own DecodeUrlSafeBase64 that first checks the alphabet, the padding and the length before calling absl. So the same text could pass here and fail there. The common decodeURLSafeBase64 from platform/foundation/base64.h is the shared answer. I switch this call to it and include the header, rather than copy the strict check into this file. The error path and message stay as they are. The payload parser, the matching-id client and decodeField move to the same function too.

Edge cases worth a test: padded and unpadded input both decode. '+' or '/' or whitespace probably now fail with the unescape error. A body whose length mod 4 is 1 fails. A valid serialized PSM response still round-trips.